In the designer file-safety tests, opening an encrypted file takes the same five steps in three places. Each place sends the "打开加密文件" command, waits for the file dialog, checks that it appeared, answers it with the path and types the password. Any change to how the tests drive that flow has to be copied three times, and the copies can drift apart. Opening an encrypted file with a given password should be a single step in each test, with the same outcome, so that the tests read as what they check rather than as dialog handling.

Today ProtectedTemplateStaysProtectedThroughEverySave opens the secret file once, and WrongPasswordSaysWhyAndSaveAsWritesPlain opens it twice, first with "bad" and then with "pw8". Each open calls Command(d, 32988), stores the result of d.WaitForDialog() in a local dialog handle, asserts that it is not null, asserts AnswerFileDialog(dialog, secret), and asserts TypePassword(d, password). Only the password differs between the three copies, so the sequence fits naturally next to Command and TypeIntoSheet as a file-local helper that takes the designer, the path and the password.

Because gtest ASSERT macros in a helper only return from the helper itself, I don't want the helper to assert. Instead it returns a bool: the dialog is non-null, then AnswerFileDialog succeeds, then TypePassword succeeds, chained with short-circuit && so that a null dialog is never passed on. Each call site wraps it in ASSERT_TRUE, so a failure still stops the test where it happens. The one thing lost is the separate message that says which step failed. For a test helper I accept that, and the comment above the helper says what it does.

The call sites become ASSERT_TRUE(OpenEncrypted(d, secret, "pw7")) and the same for "bad" and "pw8". In the wrong-password test the local dialog variable is still needed later for the Save As dialog (Command 57604), so that variable stays. It is just no longer assigned by the open steps. In the protected-template test I need to check whether dialog is used later. If it is, the declaration has to stay and move to its first real use. The wrong-password case is subtle: with "bad" the helper only confirms that the password was typed, and the next d.WaitForDialog(5000) still catches the error box. Nothing about the order changes.

The behaviour of the tests should not change at all. Same command id, same waits, same password handling, same expected document titles and message text afterwards. So the check is simply that both tests pass exactly as before. A wrong password should still produce the plainText box and leave the document untitled, and the correct passwords should still produce the kivo_safe_secret.kvx and kivo_safe_secret2.kvx titles.